Reading photon energies from file names recompiles the name pattern for every file in a series, which is wasteful for long lists. Callers also cannot tell whether the pattern actually matched or whether the result fell back to the file number. Both should be fixed.

Right now energyFromName takes the pattern as a QString and builds a fresh QRegularExpression from it on each call. It matches that against the whole path, so folder names count too, and it starts from the file number as the default. When the pattern is absent from the path, that fallback is silent, and nothing tells the caller whether the number came from the name or from the position. For a series, the same pattern is compiled once per file for no gain.

I'll add an overload that takes an already compiled QRegularExpression and an optional bool pointer, defaulting to nullptr. When the pointer is given, it receives m.hasMatch(). The QString version stays and simply forwards to the new one, so current callers keep working unchanged. The header needs the QRegularExpression include. Series loops elsewhere can then compile the pattern once, but those call sites still need a look. A test should check that both overloads give the same energy, that matched is false on the fallback and true on a hit, and that passing a null pointer is fine.